Several service tests each repeat the same steps to place the service executable, install it, optionally start it, and wait for it to run before reading its process id. The copies drift, so failures get handled and reported differently from test to test. One shared way to do this setup is wanted, so every test behaves the same.

Today each test does its own setup. It calls PlaceServiceExecutable, checks HasFatalFailure, runs the service tool with "install" and sometimes "start", then calls WaitForServiceState for kServiceRunning and reads processId from the status. The pipe-load test and the LocalUserAttacksHost fixture each carry their own copy of this. I want a single InstallService(bool start) in the shared test support, beside PlaceServiceExecutable, that returns the service's pid. It returns 0 when the service is not started or when placing the executable fails fatally.

A helper that returns a value cannot use ASSERT_*, because ASSERT_* does a bare return from the function it is in. So the helper uses EXPECT_* and attaches the service state to the message when the wait fails. Callers then check HasFailure() and stop themselves. SetUp can discard the result when start is false. The pipe-load test has to switch to the helper and assert no failure before it uses the pid.